The test that checks the program's help output is clumsy and fragile. It keeps a long one-per-line list of flags. To tell a flag from a longer flag that starts with it (--users from --users-ou, --email from --email-domain, --department-ou from --department-ous), it pads some entries with a trailing space, so the check fails if such a flag ends a line or is followed by punctuation. The same test also re-checks the exit on an unknown flag, which the batch tests already cover. The help test should check only that every flag is named, and do that reliably.

Right now ProgramHelpAndUsageErrors runs the binary for its help and requires a zero exit. It then loops over an array of C strings and does a plain substring contains on the help text for each one. Three entries carry a trailing space: "--department-ou ", "--users " and "--email ". That space is the only thing that stops the check passing just because --department-ous, --users-ou or --email-domain appear. After that, the test starts the binary again with --batch --frobnicate and expects kExitUsage and the bad flag named on stderr. The comment calls that exit 64.

The trailing-space trick ties the test to the help text's layout. A flag followed by a newline, a tab, a comma or an "=" would be reported missing even though it is there. I want the real rule: the flag appears as a whole token, meaning it is not followed by more letters and not followed by a hyphen that continues it. So I escape each flag and append \b(?!-). The word boundary rules out --usersX. The negative lookahead rules out --users-ou, while a space, newline or "=" still counts as a match. Escaping keeps the leading dashes literal. With this rule every entry can be written bare. I also shorten the list to one string run through the split helper the file probably already has; that is worth a quick look before relying on it. QRegularExpression needs its include.

The usage-error half duplicates a batch-mode test, so I drop it and rename the test to ProgramHelpNamesEveryFlag. I need to confirm that the batch tests really do check the usage exit code and that the offending flag is named on stderr, so coverage is not lost. If kExitUsage is used nowhere else in this file, its include may become unneeded, but removing it is optional.

The test should pin down that each of the listed flags, --help and --version included, appears standing alone at least once. The shorter flags must match even when their longer siblings are also present. Each failure should print the offending flag through toStdString so it is clear which one is missing.